The main window's menus are missing basic commands. The Edit menu offers only Undo and Redo, with no Cut, Copy, Paste, Delete or Select All, and the editors' right-click menu has none of them either. The interface can be shown in Russian or English, but the menus give no way to switch between the two, and the Settings menu is empty, so settings cannot be put back to their defaults. I want these commands in the menus with the usual shortcuts. When the language changes, every menu caption should follow at once.

Today the action table defines the Edit entries as just aUndo and aRedo. aView holds only aFilesTree, and aSettings maps to an empty list. Captions are refreshed inside updateOne: each time the event dispatcher is about to block, updateAll walks every action, looks up its TextId in m_captions, builds the localized string and compares it with the current text. So the translation lookup runs on every idle pass, even though a caption can only change when the language changes. There is also updateTopLevel, which goes over the ids that buildMenuBar pushed into m_topLevel and refreshes them one by one.

For the clipboard commands I add aCut, aCopy, aPaste, aDelete and aSelectAll to the definitions table. They get the standard Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A shortcuts. aDelete gets no shortcut, probably so a menu shortcut does not take the plain Delete key away from the editor. In the Edit menu they sit after Undo and Redo, behind a "-" separator, which fillMenu already handles for aXCValidation. The same five ids also go into a pmEditors entry, so the editors' context menu can be filled from the same definitions. A QAction can belong to more than one menu, which keeps the enabled state in one place. I still need to check how the pmEditors QMenu the main window creates is actually populated from this entry.

For the language switch I add aLang as a submenu under aView, after a separator, holding aRUSLang and aENGLang. aRestoreDefSettings becomes the only item under aSettings. These ids only get definitions and menu placement here. Their handlers, and the clipboard handlers, have to be registered elsewhere, and the undo/redo handlers currently in the file commands probably move along with the clipboard ones. Each new TextId also needs an entry in the text tables for both languages.

Since switching language is now a real action, I take caption setting out of updateOne and into a separate retranslate method. It runs once in the constructor, before the first updateAll, and again whenever the language changes. This means updateOne only evaluates the enabled predicate from m_updates. The TextId::Count sentinel still marks captions that are the same in every language and are set only once, so retranslate skips them just as the old code did. I considered keeping the per-idle comparison, since it would catch a language change for free. I prefer the explicit call: it avoids the string work on every loop pass and makes it clear when captions change. The catch is that whoever applies the new language must call retranslate, probably from the handler that reacts to options changing.

With captions no longer tied to updates, updateTopLevel and the m_topLevel list lose their purpose. I remove both and stop buildMenuBar from recording the top-level ids. The header must drop the method and the member and declare retranslate, and every remaining caller of updateTopLevel needs a look so it can be removed or switched to updateAll.

A test should pin down several things. After switching the language and calling retranslate, a localized action's text changes and an action marked TextId::Count keeps its text. Calling updateAll alone must never change any action text. The Edit menu should hold Undo and Redo, a separator, then the five clipboard entries in order, with the expected shortcuts and none on Delete. The context menu should get the same five action objects. View should end with a Language submenu holding the Russian and English entries, and Settings should contain Restore defaults.